The console key source takes a key's own character from the keyboard layout, MapVirtualKeyA in USER32. USER32 is linked into the program, so every run pays to load it at process start, even runs that never press a key needing it. USER32 should be loaded only when a key first needs its own character, and only from the system directory so that no copy in the program's folder is used. Windows that refuse the system-directory search flag must still work. The Win32 simulation used by the tests has to support this and be able to observe it.

The simulation header now describes a screen buffer, an input queue, control handlers, redirected standard handles, and a record of beeps, sleeps, program starts and shell commands. It has no model of libraries. MapVirtualKeyA is a plain function defined in the simulation, so code that calls it directly links against it. Once the key source loads USER32 itself with LoadLibraryExA and GetProcAddress, the simulation has to answer those calls. It also has to let the tests see what was requested.

My plan is to model a system directory, C:\Windows\system32, that holds one library, user32.dll, which exports only MapVirtualKeyA, with the existing US-layout behaviour kept as its implementation. LoadLibraryExA accepts any name whose file part is user32.dll, the way Windows finds a bare name. I record every request, file and flags, whether it succeeds or fails. That way tests check what was asked for instead of relying on a lookup that only happens to succeed. A fault setting covers the cases that matter. In the first, the library is found normally. In the second, LOAD_LIBRARY_SEARCH_SYSTEM32 is refused, as on systems without that update, and only a full path loads. In the third, the library cannot be loaded at all. In the fourth, it loads but GetProcAddress finds nothing. Each fault forces a different fallback in the key source. sim_reset must clear the fault and both request lists.

The key source is also going to keep the standard input handle for the whole run, so I am adding a count of GetStdHandle calls since the reset, which tests can read. Tests should establish several things. Keys that don't need a character trigger no load. The first key that does need one triggers exactly one request: bare user32.dll with the search flag, followed by one GetProcAddress for MapVirtualKeyA. Later keys do not load it again. When the search flag is refused, the fallback is the full path built from the system directory.